Some lists on screen, such as the radio queue, mix records saved at different times: some in UTF-8, some in Windows-1252 from older databases. If even one line is not valid UTF-8, the whole text is read as Windows-1252, and the accented letters on the lines that were fine turn into garbage. Each line should read correctly no matter how its record was stored.

Today DisplayUtf8 makes one decision for the whole text. If IsValidUtf8 accepts it, the text is returned unchanged. Otherwise every byte is mapped through the Windows-1252 table, so an "ö" stored as UTF-8 on one line becomes two wrong characters as soon as another line holds a bare 0xF6. Lists are joined with '\n', one record per line, so the line is the natural unit. I'll move the byte mapping into an internal helper in an anonymous namespace. DisplayUtf8 keeps its fast path for text that is valid as a whole. Past that, it splits the text on '\n' and converts each line on its own. The newlines stay where they are, and a trailing newline still yields a final empty line. Line-wise conversion can't fix a single line built from fields in different encodings. So the header comment will say callers must convert each field separately, probably through a FormatArtistTitle helper, and the callers building such lines will need checking.

A test should pin down a mixed two-line list with a trailing newline, e.g. "06 Björk" in UTF-8 and "07 Motörhead" in Windows-1252. Both lines should come out as UTF-8, and the final '\n' should be kept.